UserPreferences can be decoded from serialized text, but a caller that already holds the parsed JSON object has to dump it back to a string before decoding it. Decoding should accept the JSON value directly too, and both paths should yield identical preferences.

Today the round-trip test encodes preferences, dumps them to text, wraps that in a std::string_view explicitly and passes it to UserPreferences::decode. That is the only way in. A caller holding the result of encode(), or any parsed JSON, must serialize it and have it parsed again. I want a decode overload that takes the JSON value itself, with the text path probably parsing first and then delegating to it, so that validation lives in one place. Because of that overload, passing a plain std::string could become ambiguous. I need to check that a string argument still selects the text path, since the test will now pass one without wrapping it.

The test should cover both entry points for the default-constructed preferences and for everythingSet(). Each decoded result must be present and equal to the original. This pins the text path and the JSON path to the same behaviour for every field, including step sizes, which are held in their stored string form. The test name should change to say it covers text and JSON.